The depth-order code that computes key masks sixteen at a time does extra work. Some callers read only one side of the result, yet the comparisons for the other side are still computed. This is wasted effort on a hot path that runs for every mesh render. It should cost only what each caller actually uses, and results must stay the same.

MasksOf builds a Masks value for a range of the order against a pivot. It works sixteen keys at a time with SSE compares against a broadcast pivot. When the order has fewer than sixteen entries it falls back to MasksOneByOne. A group that would run past the end is read from the last sixteen entries and has its bits shifted down. Because it is an ordinary out-of-line function, every call computes both masks, even where the caller reads only one. If the body is forced inline, the compiler can see which field is unused and drop the compares and movemasks that feed it.

Marking it inline alone leaves that to the optimizer's judgment, so I use gnu::always_inline and note why in the comment. This does not change what MasksOf returns. The existing render and depth-order tests, including the new one that checks keys regardless of face position, should still pass unchanged. I still need to check that the attribute is accepted wherever this code builds.